The simulation tool can't exercise undo or redo today. Its key letters have no way to say "undo" or "redo", and its JSON report doesn't show how deep the history is. The game now has undo and redo, and scripted runs and tests need to drive these features and check them. B should mean undo and F should mean redo.

The sim tool loads a stage, delivers the --keys letters, and prints a JSON report with player, progress, mode_level and messages. The --keys help text lists the letters L R U D, l r u d, Z E _ X S T and '.'. The shared letter handling is moving to a single notation that includes B and F, so the tool probably picks up those letters without changes of its own. What the tool still lacks is output: nothing in the report shows what undo or redo did, so a test can only infer it from the player's position. I'll add undo_depth and redo_depth, read from game.history(), and list B (undo) and F (redo) in the help string.

A test should cover these cases with their expected player, undo_depth and redo_depth. "RUB" gives 1 and 1, because B undoes the U, which is a step. "RUBBF" gives 1 and 1, because the second B undoes the R and F redoes it. "RUBBD" gives 1 and 0, because a new step clears the redo stack. "UBF" gives 0 and 0. The empty keys case gives 0 and 0.